The next-colours window builds its five CMYK ink-limit buttons (cyan, magenta, yellow, black, ink sum) every time it is created, even though only CMYK charts use them. They should appear only once a CMYK chart first needs them. They should look, sit and behave exactly as they do today.

Right now CreateControls builds all five cmykgen buttons right after minmaxk, before maxcmykslider. OpenControls opens them, enables them and presses the cyan one. SetWindowState reads cmykgen[4]->Value directly. I want the buttons made on first need, through a private generationButtons() that builds them if cmykgen[0] is still null. It parents them to content and uses stackUnder(maxcmykslider) to keep their old place among the children. It opens and enables them, shows them unless oldStatus is 0 or 1, and presses cyan. I also want a public GenerationButton(index) that returns nullptr outside 0..4, so tests can reach them. The cmykgen array stays as the cache. It could be null, so SetWindowState has to guard against that, and cmykgen_QuickPressed should go through the accessor. Event_Open calls the accessor for CMYK layouts.

A test should check these things. No cmykgen0 exists in the colour-system or RGB layouts. After a CMYK chart is chosen, the buttons sit right after minmaxk1 in child order with the old geometry and tooltips, cyan pressed, and they render pixel-identical to a button opened the usual way. The sum button still works. The buttons hide in other layouts and come back in their left state.